The heard-curve path is still laid out over the fixed 20 Hz to 20 kHz axis. Now that the plot can be zoomed to a narrower frequency view, the curve drawn over a zoomed plot has to follow that view, or it no longer lines up with the grid and the points. Zooming in also pushes many segments wholly off the plot's left or right edge. Those segments should not cost the full wobble flattening when nobody can see them, but everything near or on the visible plot must look exactly as before.

Today prepareHeardCurve takes only the canvas size and a CurveAxis. It stores the screen position of each sorted control point as screenPoint(p, canvas, axis), and screenPoint maps log frequency over the whole axis. The curve therefore has no idea of a zoom. I am passing a FrequencyView into prepareHeardCurve and keeping it on the curve as curve.view. The stored positions then use screenPoint with that view. The header already says a frequency outside a zoomed view lands outside the plot, because the clamp stays at 20..20000 Hz and does not move to the view. So off-plot positions are expected and are not an error. Any other caller of prepareHeardCurve has to pass the view as well, and that still needs a check. heardCurvePoint probably maps through the view too, but I need to confirm that.

Once the positions can lie outside the plot, heardCurvePath would still run appendFlattened on every segment, splitting each up to kMaxSplits times. That work is wasted on segments that cannot be seen. I am adding a simple test on x only. If both ends of a segment lie left of plot.x minus a margin, or both lie right of plot.maxX() plus it, I draw a straight lineTo to the end instead. I am not dropping the segment or starting a new subpath, because the path has to stay continuous for the strokes and the delay fill. The margin, kBeside of 8, is there so the widest stroke (the glow is 6 wide) never shows a kink at the edge. A segment that crosses the edge is still flattened in full.

Tests should check that with the default view the path is unchanged. They should also check that, with a zoomed view, the curve still meets each visible control point, and that the flat tails and everything inside the plot render the same.